The shared master-list window header still names its members after old form-designer defaults: ComboBox1, Edit1, SpeedButton3, SpBtAdd, TreeView1, ListView1, Panel1 to Panel3, MenuItem1, N2, N3, N13 and so on. Tests and subclass code that reach into the window read as noise, and nobody can tell what Panel2 or N13 does without looking it up. The members should have descriptive names. Only what outside code uses should stay public. Runtime object names such as "MenuItem1" and "N1" must not change, because tests find actions by those strings.

The header declares a MasterListWindow class and a MasterListSetup struct. The class exposes every widget and action as a public member with a designer-style name: ComboBox1, Edit1, SpeedButton3, SpBtAdd/Edit/Delete/Close, TreeView1, ListView1, StatusBar1, Panel1–3, PopupMenu1, MenuItem1, N2, N3, N13, CopyAction, UpdateAction, MenuItem3, TreeRefresh. A few carry a trailing comment (刷新, 全选, 全清, 反选, 导出Excel) because the name alone says nothing. The private slots TreeClicked and ComboChanged follow the same pattern.

I rename the public members to names that say what they are. ComboBox1 becomes searchFieldBox, Edit1 searchEdit, SpeedButton3 searchButton, the add, edit and delete buttons addButton, editButton and deleteButton. TreeView1 becomes categoryTree and ListView1 listView. Panel1–3 become totalPanel, currentRowPanel and tickedPanel. MenuItem1, N2, N3, N13 and MenuItem3 become refreshAction, tickAllAction, untickAllAction, invertTicksAction and exportAction. Members that outside code probably has no use for move to the private section with a trailing underscore: closeButton_, statusBar_, contextMenu_, copyAction_ (still defaulting to nullptr, since a kind may have no copy command), updateCategoryAction_ and refreshTreeAction_. I keep tickPanelWidth and the other setup fields as they are. In the setup comments I quote objectName and updateName ("TForm_AA_Goods", "N1") so it is clear they are object-name strings and not identifiers.

The main constraint is that setObjectName keeps the old strings, such as "ComboBox1", "TreeView1" and "SpBtClose". Tests look up actions with findChild by "MenuItem1", "N10", "N1" and "N4", and setup supplies treeRefreshName and updateName as strings. Changing those strings would break lookups, so only the C++ identifiers change. Before I move anything to private, I still need to check that no subclass or other caller reaches the status bar, the popup menu, the close button or the copy, update or tree-refresh actions.

Every use in the .cpp has to follow the renames, including the private slots, which become CategoryClicked and SearchFieldChanged. The tests move to the new names, for example searchFieldBox, listView, totalPanel and refreshAction->trigger(). They should still pin down the combo items, the panel texts after loading, ticking and F5, the panel width, and that findChild by the old object names still finds the actions with the right text. That last check is what proves the runtime names survived the rename.